The voice-control fields (volume, the sensitivities, pan, pitch bend range, modulation) are written out separately in the song block, in the sample record and in the patch entry, and they are copied and compared field by field. The copies can drift apart when a parameter is added. They should be declared once and shared, so that copying and comparing stay complete.

Right now TSongBlock declares its own baseVolume, velocity, pressure, expression and release sensitivities, panpot, pitchBendRange, modulationRate and modulationSensitivity. setVoiceParameters copies each of these from the TSampleRec one at a time. TSampleRec repeats the same fields, plus the envelope and sample-position fields, and so does TPrgEntry. recordFor and sameSound each list every field by hand. A field missed in any of these lists would go unnoticed.

I'll make a TVoiceControls base in the instruments patch header with a defaulted operator==. A TPatchSound builds on it with wavName, the envelope and the position fields. TPrgEntry and TSampleRec derive from TPatchSound, and TSongBlock derives only from TVoiceControls, because it keeps its own rate and index fields. A single sliced base assignment then replaces each copy list, and sameSound becomes one comparison. The members of TVoiceControls keep the same defaults and types, so behaviour should not change. Tests should check that setVoiceParameters still copies every control. They should also check that sameSound still tells records apart by every parameter, loopStart and loopEnd included.